An undo round can currently go wrong when one of its files has been swapped for another edit's file or has gone missing. The file is checked for internal consistency, but not for which edit and which DEM it belongs to. A record file copied from another DEM of the same size could therefore be applied to the wrong DEM. A refused record partway through a round could also leave the round half undone.

What is wanted:
- A record that is not an edit's own is refused.
- A round over several DEMs changes either all of them or none.
- The history position stays where it was after a refusal.
- The operator is told which undo file was refused, why, and that the DEM was left untouched.

Each record file carries a check in its metadata. The check covers a hash of both bands, the count of touched cells, and a hash of the window's size, place and outline. That catches a damaged or altered file. It does not say whose the file is. The DEM serial lives in the in-memory CUndoDEM, not in the file. Two DEMs of equal size edited over the same window would probably produce files whose checks both pass for either DEM. So a file of DEM g.tif sitting at the path of h.tif's record would likely be accepted and its values written into h.tif.

The fix is to bind the record to its owner. I will move the check to a new form that also holds the id of the edit that wrote it and the DEM's serial number. I will also store the DEM's file path beside the check so a refusal can name the DEM the record was really made for. Old-form records are then simply not applied, which the check comment already promises.

The stack needs the same care at the round level. Applying records one by one and stopping at the first refusal would leave g.tif undone while h.tif keeps its edit, and the history pointer would be unclear. I want the stack to verify every record of a round before touching any cells. Then Undo returns 0, CurrentIndex stays at 0 and CanUndo stays true. Undo gains an optional out-parameter describing the refusal: the record path, a cause, and a What() line. That line reads "The undo record <native path> was not applied, h.tif is left as it is". For the swapped file the cause is "the record was made for another DEM (/data/g.tif)". For a missing file I only need the cause to be non-empty, since its wording can depend on how opening fails.

The fuzz harness must follow suit. It currently builds a bare CUndoDEM with only m_demSerial and m_path set and applies arbitrary bytes through it. Under the owner test, every seed would now be refused before reaching the cells. It should keep the record that wrote the seed and apply the fuzzed files as that record's. It should also run Redo first, because the seed DEM holds the before-values and Undo then restores them. The keyhole integration test gains a scenario where one edit's record replaces another's. That scenario is checked through the main window service, so the operator message is exercised end to end.

Tests here should pin the stack behaviour. In the two-DEM round test I give both DEMs real paths so the cause can name /data/g.tif. I move the second record's file aside and copy the first record's file into its place. Undo must then refuse, name that file and that cause, and leave both grids and the history unchanged. Next, the file is deleted and Undo must refuse again with a non-empty cause, again changing nothing. After the file is restored, the existing restore-both path must still pass.

I also want the per-cell rule written down in a test, since the owner check must not disturb it. A cell that something outside the history changed after the edit holds neither band's value. Undo and Redo leave that cell alone and restore all the others. I will write -9999 into one cell of an edited window, then expect the original grid and the edited grid respectively with that one cell kept.